Two gaps in the base client. When an upload endpoint carries a URL fragment, the chunk's query parameters probably end up after the "#" and never reach the server. And when a reply is not JSON, the warning probably quotes the whole body, so a megabyte of HTML becomes a megabyte-long log line. Parameters should always arrive, and log lines should stay a few kilobytes.

The existing multipart check in requests_paramsAndHeaders_arriveEncoded posts a chunk to a plain echo URL and compares the echoed target with the GET's target. That cannot catch the fragment case. If the client builds the query by appending text to the endpoint string, a fragment swallows it. So I append "#f" to echoUrl in the postData call and keep the same comparison against the GET target. That pins down two things: the parameters survive, and the fragment is dropped rather than sent. The fix itself should probably build the query through QUrl/QUrlQuery instead of concatenating strings. The GET path likely needs the same look.

For the logging, get_htmlAndHttpErrors_failedEnvelopes already checks that an HTML reply fails with a "json error:" message. I add a request to a huge endpoint asking for 1048576 bytes, then assert that a warning was captured in g_warnings and that the last one is under 20000 characters. That is loose enough to allow a few kilobytes of excerpt but fails plainly if the full body is logged. The test server probably needs a /test/huge route honouring the bytes parameter; that still needs checking. I wrap the call in echoOf only to run it. The client side should cut the body it quotes to a fixed prefix before building the warning, while still reporting the JSON error.